The session tests for the structure editor borrow helpers from the model unit tests' own fixture header, and they do it across namespaces. They call `add_line`, `store_order` and `execution_order` with a `model_testing::` qualifier or through `using` declarations. Other tests do the same. The result is that the session and integration tests depend on a header that lives with one particular unit-test directory, and the helpers sit in a separate namespace from the rest of the test code. I want these shared model helpers to live in one common test-support place, in the common `korvel::testing` namespace, so any test can use them plainly.

The change-structure session test includes the model fixture header from the model tests directory. It opens `korvel::testing` and then pulls in `add_lines`, `execution_order` and `real_of` from `model_testing` with using-declarations. It still writes `model_testing::add_line` and `model_testing::store_order` in full in several places: in `with_model`, in the retyped-block and repeat tests, and in the full-store loop. The forty-blocks test and the example-model test do the same. Meanwhile the model unit tests (sorting, model store, block line) live in `korvel::model_testing` themselves. The helpers are really general test support, not something private to the model directory. Placing them there forces every consumer to reach across.

The cleanest fix is to move the header into a shared support location as `tests/support/model_lines.h` and put its contents in `korvel::testing`. The session tests already sit in that namespace, so the helpers become visible without any qualifier or using-declaration. The alternative the code hints at is a namespace alias, or more using-declarations in each file. Both keep the split alive and keep the odd include path, so I'd rather unify. The sim-side fixtures appear to be heading the same way, towards `tests/support/`, with `mixed_model.h`, `values.h` and `run_bench.h` there. That makes one support directory the consistent home.

For this file, the include switches to the new header, the using block goes away, and each `model_testing::` prefix is dropped. The full-store loop in `FullStoreRefusesNewRecordsAndTheSort` gets shorter once the qualifier is gone, so it fits on one line. The loop condition stays the same: it still stops at `AddOutcome::kNoRoom`.

The model unit tests that used `korvel::model_testing` have to change their namespace to `korvel::testing`, or the unqualified helper calls stop resolving. I need to check for name clashes now that the session helpers and the moved header's contents share a namespace. The header defines a `Terminal` struct and `real_of`. If anything else in `korvel::testing` declares the same names, there will be ambiguity or redefinition errors. The file-local helpers sit inside anonymous namespaces, which probably limits the risk, but it still needs a look. The build files also need the new header path, and any remaining includes of the old path have to be found and updated.

This is a pure refactor, so no behaviour should change. The existing expectations are the check. The store order stays {2, 3, 1} after the retyped block moves last. The repeat-copy order stays {1, 2, 3, 7, 10, 11, 12}. The full store still ends at 4629 blocks with `end_of_records` equal to `store_top`. The sorting test that compares against pass-by-pass order on random models must still pass.

I won't add new tests. The point is that every test compiles against the relocated header in the common namespace and keeps its existing assertions green. A stray leftover reference to `model_testing` would show up as a compile error, which is the signal I want.